The shared test doubles for media nodes (the test producer, consumer and time source, the buffer counter, and the polling wait helper) sit under the media kit's own test directory, in a media-specific namespace. Other test suites need them too. They should live in a common test-support location that every test can include.

Today the fake nodes come from tests/kits/media/TestNodes.h, in namespace media_test. This file's device factories (MakeProducer and MakeOtherProducer) build media_test::TestProducer instances named "Card" and "Other card", and they count how many they make. The helpers are being moved to tests/support/MediaNodes.h under namespace test_support, so this file has to follow. I only change the include and the namespace qualifier. The factories, their names and the atomic counters stay the same.

I considered keeping a forwarding header or a namespace alias so that old call sites keep building. A clean rename is simpler and leaves no stale path behind. That means every user must be updated: the parameter web tests, the hooks tests, the roster buffer tests, BufferGroup and TimedEventQueue. Those using Eventually switch to the renamed Await. This file doesn't use it. No behaviour changes, so the existing tests passing unchanged is the check.